The saver tests and the settings-dialog tests each define their own fake picture loader. The dialog tests also carry their own in-memory file store, which nearly duplicates the one the settings tests use. These copies already disagree in naming, for example the load log and the failure field. The tests should share one set of these fakes, so that a fix or an extension is made in one place.

In this saver test file, FakePicture and FakePictures sit inside lumova::testing. FakePictures maps a path to a width and height, records every request in loads, and returns NotFound for paths it does not know. The dialog's test host defines an almost identical loader with SizedPicture and a loaded log, plus a MemoryFiles that counts reads and successful saves and fails the next save once. The shared MemoryFileStore keeps an access log and has failNextSave, but it has no counters. I'll move the loader into a common fakes header under fakes::. I'll fold reads, saves and the std::exchange one-shot failure into MemoryFileStore, and alias the dialog's names to the shared types rather than keep parallel copies.

Here SaverRig only needs to use fakes::FakePictures and include the shared header. Any saver test that reads pictures.loads probably needs a look, because the dialog side called that log loaded. The settings-store test must use fakes::MemoryFileStore. It must also use failNextSave in place of failWith and stop resetting the field by hand, since the failure now clears itself. Existing tests should keep passing. They pin down that a failed save leaves the file untouched and that the next save succeeds.